Switching CATIA's error display off around a call, and putting it back afterwards, is written out again and again across the dialog code. This file has its own private guard struct. Other files have a lambda helper or use dialog_internal's QuietErrors and quietly, and one place calls gueact by hand to force the display on. The copies differ in small ways, such as what "before" starts as. One shared helper from the CATIA binding layer should do this everywhere, so the behaviour is the same in every caller and a fix only has to be made once.

This file defines a local Quiet struct. Its constructor calls gueact with 0 and saves the mode it gets back. Its destructor calls gueact again with that saved mode and throws away the second output. Quiet guards gumsel in descriptors_into, giistp in show_message, rgewa in describe, and a block in descriptor_into. Other dialog files do the same job with different helpers. One keeps a file-local quietly template that starts "before" at 1. Others use dialog_internal::QuietErrors or dialog_internal::quietly. strfpnt pairs gueact calls by hand with the mode 1 so that gymtap's failure is shown. None of these is wrong on its own terms. The trouble is that there are several of them.

I am putting the guard in a new catbind/catia_errors.h, next to catia_routines.h. It gives a scoped CatiaErrorsQuiet, a CatiaErrorMode that takes any mode (strfpnt needs 1), and a catia_quietly wrapper for the lambda style. The binding layer is the right home because gueact is a CATIA routine and not a dialog concern. In this file I delete Quiet and add the include. Each use becomes CatiaErrorsQuiet, and the braces stay exactly where they are, so every guard still covers the same call and nothing else. The other files drop their QuietErrors and quietly using-declarations or local template and call the shared names. Whether dialog_internal can now lose its definitions, and whether anything else still uses them, needs a look.

A test should check that the mode CATIA had before is restored even when it was not 1, and also when the display was already off. It should check that nested guards unwind in the right order and that CatiaErrorMode(1) turns the display on and then restores it. If the stub can raise from the guarded call, it should also check that the mode is restored on early exit.